The main frame's menu bar can only be reached from the keyboard by pressing and releasing Alt. On GNOME and similar desktops, users expect F10 to do this too, and today F10 does nothing. Pressing F10 from anywhere in the frame, including from a window open inside it, should put the menu bar into its keyboard mode. The first command should be current, the arrows should move between commands, Return should run the current one, and Escape should hand focus back to where it was.

Right now Maravel1 fills the menu bar with addCommand calls, but nothing in the frame listens for F10. A shortcut owned by the frame will catch it from any child, MDI subwindows included, so I will parent a QShortcut for Qt::Key_F10 to `this` and connect it to a new slot, openMenuBar, declared next to the other slots in the header. The harder part is what the slot does. QMenuBar's keyboard mode, with the first action current, arrow navigation, and Escape restoring the previous focus, is only entered through its own Alt handling. Qt has no public call that opens that mode. Setting the focus on the menu bar or calling setActiveAction probably would not give the same focus-return behaviour. So I will feed the frame the same pair of events an Alt tap produces. First a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt carrying AltModifier. Each event reports the modifier state from before it, as a real keyboard does. Sending them to the frame should reach the menu bar's filter, though that needs checking.

The test should add a QLineEdit in a subwindow, focus it, and press F10. The menu bar should then have focus with Info current. Right should move to Calculations. Left twice should wrap around to mnuHistory. Escape should clear the active action, give focus back to the edit, and leave the edit's text empty, so no stray character is typed. A second F10, four Rights to reach About, and Return should fire About's triggered signal exactly once.